The main window can only be driven with the mouse. There is no key to switch between the mode buttons on the mode bar, none to jump to a page of the current mode, and common commands such as saving or opening a profile have no standard shortcut. The page tab bar, and several tables, text views and search fields, have no accessible name, so screen readers announce them poorly. Keyboard users need shortcuts for choosing modes and pages, and assistive technology needs names for these controls. A shortcut must not switch pages while the pages are hidden or busy.

At present ModePages builds the mode bar in CreateModeBar. AddModeButton creates an action for each mode, puts it in a tool button and appends it to modeActions. The QTabWidget that holds the pages is set up with no scroll buttons, starts hidden, and follows page changes through currentChanged. None of these actions has a key sequence, and nothing maps a key to a tab index. The tab bar itself has no accessible name, so a screen reader has nothing useful to say about it.

For modes, the simplest approach is to give the existing actions shortcuts once CreateModeBar has added all of them. Ctrl+1 goes to the first action in modeActions, and each later action gets the next number key. That way the keys follow the order of the buttons and every mode goes through the same slot and checks as a click. For pages, there is no per-page action to attach a shortcut to, and the tabs change with the mode. So I create a QShortcut on the window for each index up to the number of pages in the largest mode. I take that number from PagesOf(Mode::Advanced), which I assume is the mode with the most pages. Each Alt+number shortcut sets the current index of the tabs only if the tabs are visible and enabled and the index is less than tabs->count(). This covers the Basic mode, where the tabs are hidden and basicPage is the central widget. It also covers busy states where the tabs are disabled and a click would do nothing, and modes with fewer pages than keys. I should check that Alt+digit does not clash with any menu mnemonics.

Elsewhere, the save and open profile actions get the standard Save and Open key sequences. The send button's action gets its text, so the tool tip and the accessible name both come from it. The GNSS text view, the comparison table, and the history search field and table get accessible names. The history search field also gets an accessible description taken from its placeholder text. CreatePageShortcuts needs to be declared in the header.

Tests should check three things. First, each mode action in order has Ctrl+1, Ctrl+2 and so on. Second, Alt+n changes the current tab when the tabs are shown and enabled. Third, Alt+n does nothing when the tabs are hidden, disabled, or when n is beyond the tab count.